The filter-strategy and deflate-level interfaces now take typed values instead of plain integers, where negative numbers used to stand for the choosing strategies and special constants for the strongest and deepest levels. The compact encoder's candidate code has also moved and been reorganised. The native codec test still uses the old integer values and the old candidate interface, so it no longer builds. It needs to use the new interfaces while covering exactly what it covered before. It must also keep proving that values outside the known set are refused and that nothing is written when that happens.

Today the test treats strategies and levels as bare ints. testFilterImage loops over the fixed list 0 to 4 plus png::adaptiveFilter, entropyFilter and pairsFilter, which are -1, -2 and -3. It works out the expected row type from strategy == adaptiveFilter, or strategy >= 0, or otherwise the type byte the row was given. It checks refusal by passing 5. The deflate tests pass 1, 6, 9 and png::strongestDeflateLevel or deepestDeflateLevel straight into compressZlib, compressDeflatePiece and putZlibHeader. testKeptRows includes compact_candidates.hpp, calls png::makeCandidates, and reads three named fields: strategy, runnerUp and third. None of this fits the headers any more. filterImage now takes an enum class FilterStrategy backed by uint8_t, with none through paeth followed by adaptive, entropy and pairs. The compressors now take a DeflateLevel.

For the filter test I'd rather walk the integer codes from 0 through int(FilterStrategy::pairs) and cast each one than list the enumerators by hand. Any strategy added before pairs then gets covered without editing the test. Keeping the int code also keeps the context string readable. The expected type follows the new split. For adaptive it is the scalar adaptive choice. If isFilterType(strategy) holds, the code itself is the filter type. Otherwise, for entropy and pairs, the test takes line[0] and verifies those bytes. This relies on none through paeth mapping to filter types 0 to 4, which the enum order and chooseAndFilter's default cast both assume.

The refusal case needs care. 5 is now adaptive and therefore a valid strategy, so keeping that literal would silently turn the negative test into a positive one, and that CHECK would fail. A negative value cannot be written into a uint8_t enum either. I'll use FilterStrategy(200), which is well past pairs and fails isKnownStrategy's strategy <= pairs test. The guard check still confirms nothing was written.

For levels I'll keep int arrays, because the loops print them and testPieces overloads its method variable with 0 for runs and -1 for literals. I'll convert with png::DeflateLevel(level) only at the call sites. Where a fixed level reads better as a name, I'll use one: DeflateLevel::standard for the header and the too-small-buffer piece, and fastest against strongest and deepest in the text comparison. The unknown-level list should gain 10. Under libdeflate, libraryLevel is now a plain cast, so strongest and deepest probably sit at 11 and 12, leaving 10 as a gap that must be refused. isKnownLevel has left the deflate source's anonymous namespace and now takes a DeflateLevel. Where it lives now, and whether it treats 10 as a gap under the zlib backend too, still needs a look before I rely on that. Keeping 0, -1, deepest + 1 and 100 covers the edges on both sides.

testKeptRows moves to the new compact header under a lumivex::png::compact alias. That means compact::CompactPlan built with DeflateLevel::strongest and FilterStrategy::adaptive, compact::scratchBytes, Scratch, Candidate and maxLayouts, and weighCandidates in place of makeCandidates. Instead of reading three fixed fields, I loop over each candidate's best entries of type Weighed and take weighed.strategy. A nullptr from filteredBy is still skipped, and the checked counter still shows that some rows were actually compared. The other files that call these interfaces need the same conversion, and I should check them.

After the update the test should still guarantee several things. Every strategy code gives guarded output that matches the scalar filters row by row. An out-of-range strategy writes nothing. Levels 1 to 9 and strongest round-trip, and a buffer one byte short is refused without being overrun. Strongest and deepest both beat fastest on the text. Each listed unknown level, now including 10, returns 0. Pieces joined with a standard header still inflate correctly.